The service server tells clients apart by the socket descriptor their messages arrive on. Descriptors are reused, so a new client can inherit an old client's ban or have its session confused with a closed one. A client whose machine or network vanishes is never noticed, because its connection never closes, so its session lingers. Local endpoints are recognised by fixed text prefixes, and `tcp://[::1]:` is accepted as local but the socket is not set up for IPv6. Connections should be identified reliably, silent clients dropped, and local endpoints judged by the address they really bind.

Today every connection is known by the raw descriptor that ZeroMQ reports. `readRequests` reads `ZMQ_SRCFD` off each message and passes it to `host_.receive` and `host_.refuse`. The monitor watches only `ZMQ_EVENT_DISCONNECTED` and forwards that descriptor to `host_.connectionClosed`. `flushBacklogs` refuses a stuck peer with -1, so its ban is not tied to any connection. The operating system hands a closed descriptor to the next accepted socket, and the monitor's notice arrives on a separate pair socket that is read at its own pace. So a new client's first message can come in on a descriptor that the host still links to a closed or banned connection, and the host cannot tell the two apart.

I want each connection to get a number that is never reused. A `ConnectionNumbers` table fed by both `ZMQ_EVENT_ACCEPTED` and `ZMQ_EVENT_DISCONNECTED` can give a fresh `ConnectionId` on accept and retire it on close. If an accept arrives for a descriptor whose close has not been read yet, that accept also tells me the old connection is gone. Both paths go through one `connectionGone`. It removes every peer recorded on that connection from `peers_` and from the liveness tracker, then tells the host. `peers_` remembers which connection each routing id was last heard on.

The ordering needs care. A message can be read before the monitor events for its connection. Whenever a peer turns up on a connection I have not yet recorded for it, I drain the monitor first, then map the descriptor. The monitor event was raised before the first message, so draining it first lets the accept be counted before I assign a number. The host side has to change along with this. `receive`, `refuse`, `drop` and `connectionClosed` take a `ConnectionId` instead of an `int`. A routing id seen on a different connection lifts its ban and closes its old session. `flushBacklogs` should pass the peer's recorded connection, or `kNoConnection`, instead of -1.

Connections that never close are a separate problem. A stopped process or a lost network sends nothing, and the disconnect event never comes. I record each message in a `PeerLiveness` keyed by routing id and limited by `protocol::kSilenceLimit`. Each turn I ask it for silent peers and call `host_.peerSilent`, with the limit in milliseconds in the message. The host's new contract is that such a peer is told why and, on the same connection, is heard again only when it says hello. That contract means clients must send something within the limit, which is presumably what the protocol's liveness constant is meant to guarantee. This step runs after `readRequests`, so a message read in the same turn counts before the check.

For endpoints, matching on prefixes trusts the text `localhost` without looking at what it resolves to. It also never enables IPv6, so binding `[::1]` cannot work. I will have `parseBindAddress` decide `local` and `ipv6` and produce the endpoint to bind. `isLocalEndpoint` returns false when that parse throws. The constructor turns a parse error into `runtime_error`, names the resolved endpoint in the keys message when it differs from the given one, sets `sockopt::ipv6` when needed, and binds the resolved address. The `EADDRINUSE` message still names what the user typed.

Tests should cover several cases. A client reconnecting on a reused descriptor before the close is read must not inherit a ban or an old session. A banned peer should be heard again after a hello once it has gone silent. A peer silent past the limit should be dropped and its backlog refusal tied to its connection. `isLocalEndpoint` should be checked for ipc, loopback literals, a name resolving only to loopback, and input that does not parse. Binding `tcp://[::1]:` without keys should succeed.